The order journal should also keep lines set aside for later, and a journal file written by an earlier version, which has no table for them, must still open, read its order and accept such lines on its first write. Otherwise those users' saved orders would be lost or rejected.

Today the journal reads only order_line when it opens, and a damaged or unreadable table counts as damage to the journal. Once a second table holds the waiting lines, any file created before it exists lacks that table. A plain SELECT on a missing table fails to prepare, and open() would treat that as a damaged journal and set the file aside. So the read loop must first check sqlite_master and skip waiting_line when it is absent. Writing has to create the table with CREATE TABLE IF NOT EXISTS instead of assuming it exists. New journals get the table when they are first created, next to order_line.

The existing test that reopens a journal is the natural place to pin this down. I drop waiting_line with rawExec to mimic an older file, then reopen. I expect setAsidePath() to stay empty and lines() to be unchanged. A replace that passes a waiting line must then succeed, and a fresh OrderJournal must read that line back through waiting().